Several host-level tests each keep their own copy of the code that loads the built VST3 bundle through JUCE and looks up a parameter by name. The copies are identical apart from naming and are starting to drift. Each test file should reuse one shared helper so they load and query the plugin the same way.

This test file defines `loadBuiltPlugin` in its anonymous namespace. The function runs `juce::VST3PluginFormat::findAllTypesForFile` on `builtBundle()` and creates the first type found at 44100 Hz with a 512-sample block. The file also defines `parameterNamed`, which matches parameters by `getName (100)`. The host editor test has the same two functions, except its loader is called `loadPlugin`. I want one definition in a shared header next to the bundle path. This file then includes `host/BuiltPlugin.h` in place of `host/BuiltBundle.h` and drops its local copies. `HostParameter` and `normalised` stay here because they are specific to this file.

The shared header probably has to include `BuiltBundle.h` itself, or expose `builtBundle()` another way, and provide `juce_audio_processors`. The editor test depends on that because it stops including that module directly. That test also changes its `loadPlugin` call to `loadBuiltPlugin`. Behaviour has to stay the same: a bundle with no types still returns null, and the tests still assert on that. Since the logic only moves, the existing tests already cover it and no new test is needed.